When a single heightmap is written and a directory sits where its tile manifest would go (for example `m.tiles.json` is a folder beside `m.tif`), the run should still succeed. The folder should be left in place. A stray directory of that name is not a manifest of ours and should not stop a valid export.

Today RemoveTileSetOnCommit tests only std::filesystem::exists on the manifest path before building an OutputTarget from it and calling ListsFilesBeside. A directory passes that check. Building an OutputTarget on a folder probably throws WriteError, and that would abort the whole run even though nothing of ours lives there. I narrow the guard to is_regular_file so a directory, or anything else that is not a plain file, returns early. I also wrap the OutputTarget construction and the ListsFilesBeside check in a try that returns on WriteError. A path that cannot be an output is then treated like any file that is no manifest of ours: it stays untouched and the commit goes on. Checking the type alone would not catch other reasons the target can't be opened, and catching alone would still touch non-files, so I do both.

The test extends the existing single-heightmap case. It removes the manifest left by the earlier run, creates a directory named `m.tiles.json`, and reruns with `--size 65 -o m.tif`. It expects exit code 0 and shows the error output if that fails. It could also check that the directory still exists afterwards.